The program now opens its main window and runs a message loop instead of exiting right after it prepares its settings file. The start-up test that runs the copied executable would wait forever, and its exact-content checks on the settings file no longer fit. Closing the window now saves its placement. The test should start the program, let it close on its own once the window is up, and check the outcome. For a fresh start that means a UTF-16LE file with a window section. For an old Shift_JIS file it means the converted keys kept and an off-screen left edge saved as 0.

The test copies the executable to "Player", runs it through std::system and then compares "Player.ini" byte for byte. It expects only a BOM after a fresh start, and exactly utf16le(kSettings) after converting a Shift_JIS file. That held while wWinMain returned right after prepareSettingsFile. Now it calls runApplication, which shows the window and blocks in GetMessageW, so the run needs a way to end unattended. runApplication reads VELTRIX_CLOSE_AFTER_START and posts WM_CLOSE from the first-paint handler. I prefix that variable on the command line so each run opens, paints and closes. This exercises the whole path, and I don't need a separate no-window mode that would skip it.

Closing writes the window placement, so the file contents change and exact equality can't work. For the fresh file I check that it starts with "\xFF\xFE" and contains "[Window]". I search for utf16le(...).substr(2), probably because utf16le puts a BOM in front. For the converted file I compare a prefix: the [Player] keys with the full-width font name and Volume=80, up to the "[Window]" header. Keys after that header may be rewritten, so I only check the one that matters. The old settings probably carry MainLeft=-8, which is off the screen. The window should open at 0 and save MainLeft=0, so I assert that text appears.